Today a build refuses to run when the installation folder or the document's folder cannot be locked, or it treats that folder as busy. This happens on file systems without file locks, or when the installation's lock file is a symbolic link to some other file. The user gets no build even though no other build is running. What we want is that a folder where no lock can be had is still built in, kept apart from other builds as far as possible. The build report should then say plainly that it ran without the lock. A lock that really is held by another build must still stop the build with the same busy message as now.

Right now `BuildRunner::Run` treats both `job->lock.Acquire` and `job->folder.Acquire` as yes-or-no. A false result always becomes the busy callback and an early return, with the holder text put into the installation message. So "another build holds it" and "this folder cannot be locked at all" give the same result. The second case should not block the user forever. A lock file that is a symbolic link to the user's own file is one example.

The lock calls are probably being changed to return a three-way result: held, busy, or cannot lock. They also fill in a string. For busy it names the holder, and for cannot-lock it gives the reason. I'll rename `holder` to `said`, because it now carries either meaning, and pass it to the folder lock too. Busy keeps the existing messages and returns as before. Cannot-lock stores the reason in `job->paths.unlocked.installation` or `.folder` and goes on, so the later build and report code can say why it ran unlocked. I'll switch on the result rather than chain ifs, so that every case is spelled out in one place. The command-line tool gets the same treatment in parallel, so both front ends behave alike.

Tests that call `Acquire` now compare against `LockResult::kHeld`. A new test links `.qbc.lock` to a user file and then runs the build. It should pin down five things: the build succeeds, the report's last line states the cannot-lock reason and names the installDir, the user's file is untouched, no tmp is left behind, and no information box appears.